The window-command tests put words straight into the edited language, which leaves the word list and the unsaved-changes state out of step with what a user's edit would produce. These tests should seed words through the same path that a real edit takes, so that they exercise realistic window state.

In TestWindowCommands, pictureThatIsNotAnIconBecomesOne and headerRoundTrip currently call window->EditedLanguage.SetWord(1, "x") before saving. That writes into the language data directly and bypasses whatever the window does when a word changes. In the add-word dialog tests the same pattern had to be followed by window->Words->RefreshWordList() by hand. The window now exposes a word document, window->Document, and its SetText probably keeps the list and the change state in sync by itself. So I'll switch these calls to window->Document->SetText(1, "x") and include kvWordDocument.h. I'm not keeping the direct SetWord, because tests that skip the document would drift from real behaviour.

Both tests then save through SaveAsLanguageMI and reload the file. Those checks should still pass with the word present: the flag becomes an icon, and the header fields round-trip. I still need to look for any remaining EditedLanguage.SetWord calls in other window tests, and at whether SetText marks changes in a way that brings up an unexpected save question.